The config store sources are not laid out the way the project's formatter now wants. Some short statements are wrapped well before the line limit. One-line function bodies are used outside class definitions, where the preferred style gives each body its own lines. Because of this, running the formatter over the code produces noisy whitespace-only diffs in the store source and its header. That hides real changes in review, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The store code compiles and behaves correctly; the only issue is layout. Two patterns are out of step. Some expressions are broken across lines although they now fit on one: the const overload of `Pool::at`, the member-initialiser list of `CfgStore::CfgStore`, and the `cfgFindKey` friend declaration in the header. Going by the longest lines that now stay whole, the column limit is probably about 100. The other pattern is the opposite case. The out-of-class accessors `sec` and `key` (both overloads of each) and the free function `cfgClear` are written as single-line definitions. The style keeps short bodies on one line only when they sit inside a class, like `at` inside the pool template.

I fix this by reformatting the affected spots to match the formatter's output: rejoin the needlessly wrapped lines and expand the namespace-scope one-liners into normal brace blocks. I am not touching any tokens, only whitespace and line breaks. The initialiser list is repacked by the formatter, so its member order stays `m_sections`, `m_keys`, `m_names`, `m_arena`, and no reorder warning can appear. Writing the style rules out by hand across the codebase would be more work and more error-prone than running the formatter and accepting what it produces. I still need to check whether other sources in the project show the same drift and should be formatted alongside these.

Since nothing changes semantically, no new behaviour needs testing. What matters is that the library and its tests still build, the existing suites pass unchanged, and a formatter dry run over these files reports nothing. The new writer tests land in the same area and should run green against the reformatted code. They probably need to be run through the formatter too, so that they don't bring back the same kind of drift.